Today, once the ledger writes a change to the loan and register files, the files as they were before are gone. A mistaken edit or import cannot be taken back. I want every change kept so it can be undone and redone from the window. From the command line I want to list the past changes and put the files back as they were before any one of them. A restore must itself be a change that can be taken back. This protects users from losing data to a slip.

Right now `Ledger::apply` checks the change with `replaceable`, then writes or removes each file in order. A failed write stops it. A placed file whose sync failed only marks the outcome Unconfirmed. If the loop runs to its end, it calls the `changed_` callbacks. Nothing records what the files held before, so the history cannot come from anywhere but the moment of writing.

I'll move the writing into a private `write(change, step, target)` that both `apply` and the new `undo`, `redo` and `restoreBefore` share. `apply` then only adds the callbacks. Each step has to pass through the same refusal checks and be kept the same way. In `write`, the history keeps the change before any file is touched, and a failure to keep it refuses the whole change. If the very first file fails to be placed, nothing on disk moved, so the kept entry is forgotten. A later failure leaves it, since earlier files did change. After the loop the history is pruned.

`takeBack` gives undo, redo and restore one path. It re-reads the register and sets `kenen_` to the borrower the change concerned. When there is nothing to take back, the outcome is the new NoHistory problem. Tests should cover undo after apply, redo after undo, restore being undoable, the history-folder failure refusing all writes, and a first-file failure leaving no entry.